The engine library tests (schema tables keeping their T-SQL types, the library statements running in order, and the SPVESTARO_ACCORPA merge procedure) run only against the embedded connection today. The same T-SQL behaviour is expected when the engine is reached through the SQLite ODBC driver, but nothing checks that path. Each of these tests should run once per backend, embedded and ODBC, so that a regression on either side shows up. The tests should keep checking the embedded-only details, such as the translation count on a repeated procedure call, wherever those details can still be observed.

The three tests in EngineLibraryTest are plain TEST_F fixtures. They use conn_ for everything, and the merge procedure test also reaches into conn_->runner() to read translation_count() before and after a second cmd->Execute(). That call only makes sense when conn_ is the embedded connection. The other engine suites (procedures, batches, queries) are being turned into value-parameterised suites over both backends. There the fixture probably exposes embedded_ as the embedded connection when that backend is active, and null otherwise. This file has to follow the same pattern or it stays single-backend.

The switch is mechanical. Each TEST_F becomes TEST_P, and the suite gets an INSTANTIATE_TEST_SUITE_P named Backends over zv::testing::BothBackends(), using zv::testing::BackendName for readable parameter names. The only part that isn't just a rename is the translation-count check. Over ODBC the runner isn't reachable, so I read the count from embedded_ when it exists and skip the equality check otherwise. That way the "no statement is translated again" claim stays pinned on the embedded backend. I could have skipped the whole merge test on ODBC instead, but the merged rows, the three result sets and the dropped #VstOrig temp table are all exactly what the ODBC path should prove. So I guard only the one assertion. The procedure tests do the same thing for their translation counts.

Everything else in these tests goes through SQL text or the generic Recordset and Command interfaces, so it should work unchanged on both backends. Those paths are OpenRecordset on DO30_DOCCORPO, the FieldInfo checks, Rows, Run and RenderAll. It still needs a look whether the FieldInfo type details on DO30_QTA1 come back the same through the ODBC driver. The same goes for OBJECT_ID('tempdb..#VstOrig') returning Null there. If the ODBC path misbehaves, these tests should expose it, not hide it.

The fixture itself must already be parameterised, meaning EngineTest deriving from TestWithParam and setting up conn_ and embedded_ per backend. That work probably sits in the shared test support. The resulting tests pin down that every library statement and the merge procedure give identical rows on both backends. On the embedded backend they also pin that a repeated procedure call does no new translation.